On the host build, tasks run on plain std::thread stacks, so nobody can tell how much stack a task really uses. The library's loop and client tasks ask for only a few kilobytes on the target, and a regression that deepens their frames would go unnoticed until it crashes on the device. I want the host to measure each task's stack high-water mark by task name, so that tests and the soak run can report it and fail on growth.

Right now the host layer starts each task on std::thread, whose stack is whatever the host picks. That stack says nothing about the bytes a task asks for in yv_rtos_task_create and cannot be read back. My plan is to run tasks on pthreads with a stack I map myself. It gets a guard page below it and is painted with a fixed byte. When a task ends, the trampoline counts the bytes from the top down to the lowest byte that lost its paint, and it keeps the largest such count per task name. I cannot honour the 6144 bytes a task asks for literally. glibc puts the thread descriptor and static TLS inside the stack, and sanitizer frames are much larger, so the host raises every stack to a minimum. Tests therefore need to ask what a request actually got. I can only unmap a stack after its thread has been joined, so I queue ended stacks and reap them at the next task creation.

The test in this file has to show that the mark follows what the task touched and not the size it was given. One task writes into a 24 KiB frame, which is more than the 6144 bytes it asked for, so this only works because of the raised minimum. A second task does nothing. The deep task's mark must be at least 24 KiB and below the given size. The shallow task's mark must be above zero but well under the deep one. After a reset, a name that has not run yet reads zero.